The advice text shown when the host has no zone database is copied by hand into several tests. Each copy is a long literal, and one carries a trailing newline. When the wording changes, every copy has to be edited in step or the tests drift apart. The tests should share one source for this text.

In HostZonesNoDatabaseZoneGivesAreRefused I build the advice string by hand. It starts with "; the host has no zone database in ", adds the directory, then gives the install, POSIX-rule and TimeZone-property hints. SessionProgramTest::HostTimeZoneIsLookedUp has the same text with "\n" on the end, and refusedWithoutADatabase in the date tests repeats it inline after the reason. Three copies of one message is how a wording change in the product gets missed in one test. I am giving the tests a shared helper, noZoneDatabaseAdvice(directory), in Support/NoZoneDatabase.h next to the other Support helpers. Including that header in the date tests probably needs a look at their include paths.

The helper returns only the leading "; the host…" advice. The parts that differ stay with each caller: the session test appends its own newline, and refusedWithoutADatabase keeps its "Timezone … is not recognized: TZ " prefix. The expected strings must come out byte-for-byte the same as before, so the existing test cases still pin down the exact message.